Several lines in the tile-source validation code, and in the tile range, test server and map tests, run past the project's column limit, so the sources no longer match the agreed formatting and are awkward to read side by side. I want these lines wrapped to fit the limit. Nothing the program does, and no message a user sees about a bad map source, should change; this is a layout cleanup only.

In TileTemplateProblem four statements are too long. One is the return that tells the user only http:// and https:// servers can be used, which builds the message with the scheme text inline. The others are the one-line "names no server after" return under its if, the accumulation of missing placeholders into the missing string, and the return that lists what the map source lacks. Each fits in a single expression, so the fix is a question of where to break, not of logic.

For the scheme message I pull the scheme prefix into a local const string inside a braced if, which keeps the return short without an awkward break in the middle of the concatenation. For the other three I move the body of the if onto its own line, or break after the assignment operator, in the style the formatter probably produces. I could have shortened the message wording instead, but users and tests see these texts, so every string has to stay exactly as it is, including the kExample suffix on the non-URL case and the separator and parentheses in the missing list. The substr bounds (colon plus one, SchemeLength) and the order of the checks also stay as they are.

The same reflow applies to the long lines in TilesCovering, the test server's colour, Date header and terrain code, and the map tests' QSettings and QCOMPARE calls. No new test is needed. The existing tests that feed sources like file:///srv/tiles/... or a template missing {z} should still pass unchanged, which shows the messages are unchanged. A formatter check should come back clean afterwards.